Reading value descriptions (the VAL_ lines) is slow on large DBC files. Every value and its text goes through the general tokenizer one token at a time, even though nearly all pairs have the plain form `3 "Off"`. I want these common pairs read faster. The resulting tables must be exactly what the tokens say today, including the edge cases: hex with an `h` suffix, negative zero, values at the 32-bit bounds, a quote glued to the number, floats, line breaks between value and text, quoting forms other than the plain one, and stray values with no text.

Today `TDBCReader::DoValues` calls `Next()` in a loop and skips anything that is not `tokInteger`. For an integer it takes `P->TokenInt()`, rejects values below `INT32_MIN` or above `0xFFFFFFFF` with `common::ERangeError`, and wraps values above `INT32_MAX` down by 2^32. It then calls `Next()` again and stores the pair only if that token is a string. That means two full tokenizer passes per pair, each with its classification work. The parser already has a precedent for this case in `ScanSignalLayout`. It recognises the usual layout in one step, leaves the scanner as if it had read the tokens one by one, and returns false without reading anything when the input is unusual.

I'll add a scanner method in the same style for a value pair. It accepts blanks, a decimal integer, blanks, then a simple double-quoted text, and hands back the integer's bytes. `DoValues` tries it first. On success it advances `F.m_lActPos` by the number's length plus the text bytes, converts the number with `TextToInt64`, and pushes the pair with `SharedTokenString()`. Otherwise it falls back to the existing token loop. I'm not trying to make `Next()` itself cheaper, because the saving comes from knowing the shape of the pair in advance. The range check and the wrap move into one lambda so that both paths reject and wrap values the same way.

The "simple quoted text" test is now needed in three places. `ScanString` has an SSE2 version of it, and `ScanSignalLayout` has a plain byte loop. I'll pull it into one helper that returns the closing quote, or -1 when the text contains a backslash, a doubled quote, or continues with `#` or `'`. All three callers then use it, and the layout scan gains the SSE2 search as a side effect.

The edge cases are where the fast path must decline, or give the same result as the slow one. It must not accept a prefix of a longer token. `1Fh` is hex 31 and `1.5` is a float that forms no pair, so the path needs to look at what follows the digits. A quote glued to the number (`3"glued"`) is fine to accept. A CR/LF between the value and its text, or texts with `""`, `\"`, single quotes or `#65#66` codes, have to go to the old path and still decode the same as before. `-0` must give 0. `-2147483648` and `4294967295` sit at the bounds, and the latter wraps to -1. In `5 6 "after two" 7`, a value takes only the token right after it, so nothing is stored.

The test feeds each pair list into one VAL_ line under a one-signal message. It asserts the file opens, then compares `TableMeaning` of the signal's table with the expected text. Mixed cases such as a float followed by a good pair also check that the scanner lands in the right place after each path. While I'm in the test file, I'll also rewrap the byte-building expression in `FileReadsAsItsBytesInMemory` to match the formatter.